The benchmark's floor measurements write pages the cheapest way, which a reader can see half-written. korvane-cli cannot do that, so the floor understates what the CLI really has to pay. The benchmark should also measure a floor that writes only whole pages. The two-process ceiling should use that same stricter writing.

Today `measure` registers the floor variants (statement per page, one statement) and then "floor, 2 processes", which reuses `all[0].args` with `copies = 2`. Every floor run writes pages through plain `write_page`, so a page can be seen half-written. korvane-cli must never expose half a page, and that costs it at least one more system call per page. Comparing the CLI against this floor therefore blames the CLI for a cost the floor never pays. The floor program is getting a `--whole` mode that writes into an unnamed file and links it into the folder once it is complete.

In `measure` I add a "floor, whole pages" entry with label "floorw", built from `all[0].args` with `--whole` appended. I base "floor2" on `all.back().args` rather than `all[0].args`, so the two-process ceiling is measured with whole pages too. The older plain floors stay for comparison. A check should confirm that floorw's arguments end with `--whole` and that floor2 carries it as well as `copies = 2`.